Each paint of a category page currently walks the whole catalog. It scans every category to find the title, then every application's category list to find its members. With a large catalog this makes each repaint, and each screen-reader pass over the cards, cost in proportion to the full catalog instead of to what is on screen. The work should be proportional to what is shown. A category's apps must still appear in server order, once each, and repeated category ids must still take their name from the last entry. The first paint after a load should not carry the extra cost.

Today catalogSection loops over lists.categories, keeping the name of the last entry whose id equals selectedId. It then loops over lists.apps and uses std::find on each app's categoryIds. Because it pushes an app at most once, an app that names the id twice still appears only once. Matching is exact. All of this repeats on every paint. Probably the keyboard/accessibility code also needs card ids per category, so it has the same cost. I want a lookup structure built once per CatalogLists: a map from category id to the list of member apps, a map from id to Category (overwritten so the last entry wins), and a map from app id to App (emplace, so the first one wins, matching findApp).

CatalogLists is published once and then not changed, except for icon fields, so caching the index on the lists object fits. I'll keep it behind a mutable mutex and shared_ptr, because readers on several threads may ask for it. publish builds it on the loading thread so the first paint doesn't pay. There is a catch: lists that were never published, such as ones still being built in tests, can change after a first use. So the index records the data pointers and sizes of both vectors, and it is rebuilt if they no longer match. That check is cheap. It isn't perfect, since an in-place edit that doesn't resize goes unnoticed, but the lists are frozen once published. While building members, I check whether the vector's back is already this app. That removes duplicate ids within one app without a set, because apps are visited in order. Ids that no category has still collect their apps. An unknown id returns a shared static empty vector.

catalogSection then reads the title and apps from the index. Tests should pin down: catalog order, one entry per app, exact and case-sensitive matching, an unknown or empty id, last-wins names, empty lists, publish and lists() returning the same index, a rebuild after the vector grows, and concurrent readers all getting the same index.